The main frame host still finds open day planners through the free functions in the old global day-planner list (FindDayPlanner and its siblings). Open planners should be reached through the planner host's day-planner collection, the same way the rest of the code does. Otherwise the store's "is this day open / repaint it" questions can miss planners opened elsewhere.

Right now MainFrameHost::IsDayPlannerOpen and RepaintDayPlanner both call FindDayPlanner, which is declared in DayPlannerList.h. That is the free-function list the rest of the code is moving away from: the scheduling code and the tests now go through planner::ThePlannerHost().DayPlanners() for Find, Open, Register, Unregister, Clear and CloseAll. If the main frame host keeps asking the old list, it depends on a header that is going away. It could also disagree with the collection where planners are actually registered, so a restore or edit might not repaint an open planner.

I'll add a small PlannerOfDate helper in the anonymous namespace, like the one in the scheduling file. It calls ThePlannerHost().DayPlanners().Find(year, month, day). Both methods will use it, and the include changes from DayPlannerList.h to PlannerHost.h. RepaintDayPlanner keeps its guard, so a null result or a handle that fails IsWindow still returns early. The existing backup-restore test, which checks that the open planner gets repainted, pins down the behaviour this depends on.